The test helper that forces the general (non-closed-form) solve of a two-node component still sets the method on SolveOptions. Method and reduction choices are moving off SolveOptions into a separate knobs argument of solve_component, so the helper no longer compiles and needs to pass them the new way.

Right now general_solve builds a SolveOptions, sets method to SolveMethod::Dense, and passes that to solve_component(2, arcs, options). This keeps the two-node case off solve_pair, because solve_component only tries the closed form when reduce is on and no method is named. That check now reads knobs.reduce and knobs.method, not options, so the method has to travel in the knobs object to have any effect. I build a SolveKnobs, set its method to Dense, and pass a default SolveOptions{} alongside it. I pull in solve_knobs.hpp because that is where the type probably lives.

The default options keep tolerance and unrounded_tolerance at their defaults, which matches what the helper used before. Tests using general_solve should still check that the general path gives the same potentials as the closed form. Since solve_pair now fills rests with zeros and sets unrounded_bound, a test comparing the two paths could pin those fields down as well.